Each benchmark program carries its own copy of the same main(). That main() makes a throwaway directory under /tmp, points HOME, XDG_CONFIG_HOME and QSettings' user path into it, runs Google Benchmark, and deletes the directory at the end. The copies can drift apart, and every new benchmark has to paste the block again. The private-home setup should live in one shared place. Each benchmark should keep its current behaviour, including the one that needs to know the root directory path.

Today this file's main() calls mkdtemp on "/tmp/quiltor-bench-XXXXXX" and returns 1 if that fails. It stores the path in g_root and sets HOME and XDG_CONFIG_HOME. It sets the QSettings NativeFormat/UserScope path to g_root + "/.config". Then it runs benchmark::Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown, and removes the tree with a non-throwing remove_all. The other benchmark has the same body but keeps root in a local variable, because it only needs the settings isolated. The duplication is the problem.

I'll add a helper, RunBenchmarksInPrivateHome, in a new bench/BenchMain.h. It takes argc and argv plus an optional out-pointer for the root string. This file passes &g_root so its benchmarks can still build document paths under the temp root. The other file passes nothing. An out-pointer fits better than a global in the shared header, because the helper doesn't force a global on benchmarks that don't need one.

The helper has to behave like the old code. It must return 1 when mkdtemp fails and return 1 on unrecognized arguments. On that early return the old code left the temp directory in place; whether the helper cleans up there still needs a look. It must also fill g_root before any benchmark runs. The stdlib.h and QSettings includes move into the helper, and this file drops them. Whatever builds the benchmarks needs to see the new header, which probably still needs checking. A quick check that both binaries still run, and leave no directory behind after a normal run, would pin this down.